Every datagram a UDP session sends or receives through the Shadowsocks packet path currently pays for a full from-scratch setup: the key-derivation machinery and both cipher contexts are created and torn down per packet. For busy UDP flows such as DNS or games this is wasted work on the hot path. Sessions should reuse that setup across datagrams, with byte-identical packets on the wire.

Today ShadowsocksPacketConn::Send builds a fresh plaintext buffer and calls SealPacket with the cipher, key and a random salt. SealPacket is a standalone function, so probably each call fetches HKDF, builds a KDF context, and constructs an Aead whose constructor creates encrypt and decrypt contexts. Receive most likely goes through OpenPacket the same way. The salt differs per datagram, so the subkey must be derived every time. The HKDF context and the cipher contexts, however, can outlive a packet. I'll add a session object that holds the master key, one EVP_KDF_CTX, and an Aead built once with a zero key of the right size. A new Aead::Rekey takes each datagram's subkey. For XChaCha it just copies the key. For the EVP ciphers it re-inits both contexts with only the key. In every case it resets the nonce to zero, because each datagram's sealing starts at nonce zero.

Edge cases: Open must reject packets shorter than salt plus tag before deriving anything. A failed authentication must not poison the next datagram, and Rekey's nonce reset covers that. The connection now takes the key by const reference and holds the session object, and it can reuse its plaintext buffer. A test should pin that a session reproduces the known-vector packet on repeated seals. It should also check that the session still opens after a tampered packet fails, and that a seal with a different salt in between still round-trips through OpenPacket.